Windows whose controls are placed by hand, such as Form4 and the MACRO dialog, can currently be resized by the user. The window manager then shows a resize handle, and enlarging the window exposes an unpainted area beyond the background and controls. These windows should keep their design size. The layout audit should report any such window that can still be resized, so the fault cannot come back unnoticed.

Right now the hand-built windows call resize() with their design size converted from twips. That only sets the starting size and leaves the minimum and maximum open, so the user can drag the window larger and expose space that nothing paints. I'm switching those windows to setFixedSize. I'm not adding a layout, because the controls are deliberately placed at fixed positions over a background picture. Then I'll add a rule to layoutFaults. It reports a window that has no layout and whose minimumSize differs from its maximumSize. I skip maximized windows, and any window that has a layout, since a layout handles resizing itself.

The test fixture tidyWindow also has to become fixed size, or every existing audit case would start reporting the new fault. The new data row should undo the fix by setting the maximum to QWIDGETSIZE_MAX and expect a fault naming Tidy at 400x300 that can be resized. The existing rows should stay as they are. The header comment listing the faults needs one more entry describing this rule.